Test binaries currently start a plain QApplication with no application name. Tests therefore do not run under the same application class the programs use. Anything that relies on that class's behaviour, such as exceptions escaping event handlers or message box titles taken from the application name, is not exercised as it is in the real programs. Tests should run under the programs' own application setup.

The shared test main sets the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds a bare QApplication and runs gtest. The programs instead use platform::ExceptionApplication. That class overrides notify to catch exceptions thrown inside event delivery, and its ShowException titles the error box with QApplication::applicationName(). Under a bare QApplication, a test that drives events which throw sees Qt's default behaviour, not the programs'. The application name is also whatever Qt derives from the executable. So I construct ExceptionApplication instead and give it a fixed name, "TestProgram". Message titles then stay predictable whichever test binary runs.

The include changes to ExceptionApplication.h, which probably requires the test targets to link the platform library. That still needs checking in the build files. The temporary settings folder must still be in place before the application is constructed. A test should pin down that an exception thrown from an event handler is caught by notify. It should also check that the resulting message carries the "TestProgram" title.